The fake database lab already shows a primary and a standby running on two hosts. It does not yet show the cluster manager acting across hosts. In a real install, cm_ctl on one host starts, builds, reports and stops the instances on every host of the static configuration, reaching the others over the database user's SSH trust. Nothing checks that the fake tools do the same. I want a lab scenario that proves this: one cm_ctl start brings up a primary here and a built standby there, query reports both, and stop leaves no instance on either host.

At the moment the lab tests set up two hosts directly and drive each instance with gs_ctl on its own host. The one above this spot, PrimaryAndStandbyOnTwoHosts, works that way. Nothing runs cm_ctl from one host against the other, so the path where the cluster manager reads cluster_static_config and reaches a remote node as omm goes untested. That path only works if a static file listing both nodes is installed where cm_ctl looks, under kApp/bin, and if omm on the first host can ssh to the second without a password.

I plan to write a new lab test rather than stretch the existing two-host one. Its setup is different: one static file with node 1 on h1 as the primary and node 2 on h2 as the standby, both using the same data path /opt/fdb/cmdata and port 26100, with HA port 26101. On each host I unlock omm with usermod -p '*' so that sshd accepts key login. I install the static file as omm with mode 0600, run gs_initdb with the node name dn_N, and set port, socket directory, listen_addresses and replconninfo1 with gs_guc. replconninfo1 points at the peer, built with testkit::ReplConnInfo. The nested quoting for gs_guc is ugly but it matches how the lab already runs commands through su - omm. Then I build the trust the way an install would: generate an ed25519 key for omm on h1 and append its public half to omm's authorized_keys on h2. I only need the trust one way, because everything here is driven from h1.

For the checks, cm_ctl start -t 30 from h1 has to exit 0 and print "start cluster successfully". The standby is built and connects asynchronously, so I poll gs_ctl query on h2 until its state is Normal, up to 30 tries 100 ms apart. Then I expect the role to be standby. Polling avoids a flaky first read while the standby is still catching up.

Next, cm_ctl query -v -C -i has to list both nodes with their host name, address, node id and role. I match node 1 as host1 at h1's address, Primary, and node 2 as host2 at h2's address, Standby. Those host names are an assumption about the lab's naming and still need a look. Finally, cm_ctl stop from h1 has to exit 0 and leave no process carrying the data path on either host. Checking h2 matters most, because that is the proof that stop also reached the remote node.

Edge cases: if the SSH trust is missing, start should fail rather than hang, and the -t 30 bound keeps it from running on. Each setup step asserts on the Exec result, so a broken install fails early with the shell's message instead of failing later at a confusing cm_ctl step. If the fake cm_ctl does not yet reach remote nodes or build a standby there, it will need work alongside this test. That is probably in other files.